The file icon tests have grown repetitive and brittle. Each application case builds its own bundle path and spells out long expected paths. Related checks are spread over several tests, and some probe the image sniffing directly instead of going through the icon lookup that users rely on. Several assertions dereference a lookup result without checking it, so a missing icon crashes the run instead of failing one case. The desktop icon test saves and restores XDG_DATA_DIRS by hand. The goal is shorter, table-driven tests that cover the same behaviour through the manager and report every failing case by name.

Today the tests use a free helper, makeAppWithIcon, which takes the TempHome and a full "root/…" bundle path. Every caller repeats that prefix, and each expected Icon repeats home.pathOf on a full path. Application lookup is split across three tests. LooksInApplicationsThenSystemApplicationsThenFallsBack covers the search order. RemembersAnswersButNotMisses covers caching, but it also checks Images::symbol and calls isLoadableImage on SVG, text and missing files. OnlyRegularFilesAreLookedAt covers a pipe and a folder. The same thing gets asked in different ways, and a reader cannot see at a glance which bundles fall back and which resolve.

I plan to move the helper into the fixture, since the fixture already owns home and the ScopedSystemRoot. It will add the "root/" prefix itself and return the icon file's path, so expectations can use that value directly. A small fileIcon(bundle) helper will build the fallback Icon. With those two in place, one table of name and expected Icon can cover Maps, Music, the garbage Safari icon, the pipe, the folder, an SVG with a BOM and XML prolog, a text file that merely mentions <svg>, and a bundle that does not exist. The SVG and text cases now show through the manager that only the leading bytes decide, and I drop the direct isLoadableImage calls. The Images::symbol check and the missing-file isLoadableImage check do not belong to the icon manager, so they come out of this file. Whether those checks still exist somewhere else is something I still need to look into.

There are a few edge cases. For the pipe, I write an empty Piped.icns through the helper, remove it, and mkfifo in its place, asserting that mkfifo returns 0. The comment should say why: a pipe with no writer would block a plain open forever. For the folder, the information file names "Folder", and I create Folder.icns as a directory after the bundle exists. For caching, I reuse the Nowhere miss from the table instead of inventing a separate "Later" app. I ask for Nowhere again to get the remembered Image, then create the bundle, and the same pointer must come back. The identifier half stays as it is: a miss is not remembered, an answer is, even after the bundle is removed.

To stop crashes, every table lookup gets ASSERT_NE against nullptr, streamed with the name. The thread test stores the Image and checks icon && kind == imageFile rather than dereferencing. The "root/nothing" iconFileUrl check moves into IconNamesStayInsideResources, where the other iconFileUrl cases already live. The explicit Maps iconFileUrl check goes away; it is probably already covered by that test's table, but I should confirm that. The Path.h include looks unused after this, and the std includes get sorted into one block.

For DesktopApplicationIconTest, the description struct becomes pairs of file list and expected icon name. It uses shared mozilla, generic and hicolor strings, and the trace shows the first file or "nothing". The first-name-wins case now places its second file under the same hicolor 48x48 apps prefix. Environment handling switches to qEnvironmentVariableIsSet, qgetenv, qunsetenv and qputenv, which restores an empty-but-set value correctly. I also add an ASSERT_NE on the icon before printing icon->value.

The layout test elsewhere gets the same treatment: it stores only the shown variable text and builds the complaint once. The tests should pin down the search order, fallback for non-images, pipes and folders, first-bytes SVG detection, that a name answer is remembered, and that an identifier miss is not remembered.